The light grid sparse-step tests depend on bricks being 16 × 4 × 4, because their grid sizes and edited cells are chosen with that in mind. Today only one test, the settled-room test, checks this. If the brick dimensions change, the other tests could go on passing while no longer testing what they mean to. The brick-size requirement should fail the build for the whole test file, next to the shared helpers.

At present the only guard on brick size is a static_assert inside ASettledRoomRecomputesOnlyWhatChanged. It checks the local kX, kY and kZ, which it copies from LightGrid::kBrickX, kBrickY and kBrickZ, and its message says the edited cell lies inside one brick. But the other tests in the file, such as the one that walks the grids list with chambers() and compares paths against the full sweep, also pick sizes and cells with 16 × 4 × 4 bricks in mind. Nothing stops those from quietly testing something else if the constants change. I'll move the check to namespace scope, before sameState, so it applies to the whole file. It will compare LightGrid's constants directly, and its message will say that the grids and cells are chosen for bricks of that size. The local copy then adds nothing, so I'll drop it. The test keeps its kX/kY/kZ aliases because it still uses them.

There is also a small reorder in the sparse-vs-full test: ++seed now comes after plain.strength is set, not before. Nothing between those two statements reads the seed, so behaviour is the same and the seed values stay as they were. No new runtime assertion is needed. The guard works at compile time, so the file simply won't build for other brick dimensions until someone revisits the chosen grids and cells.